The Manage Characters and Manage Rune Libraries menu commands do nothing yet. Users need to rename characters and edit rune libraries (name, flag, books). After a rename the same entry must stay selected at the next start, and the treasure texts must show the change.

Today TreasureCatalog can only set, restore or delete the current character and rune library. The current entry is remembered in the settings file by name: the RuneLibrary key holds the library's name. If a dialog wrote the new name straight into Characters or RuneLibraries, the stored key would go stale, the next start would select nothing, and no OnUpdate would fire for the treasure texts. So I give the catalog two operations, RenameCharacter and ReplaceRuneLibrary. Each looks up the entry's position and returns if it is not in the list. It stores the new data, then calls SetCurrent… when the entry is the current one, which rewrites the key and notifies. Otherwise it just calls OnUpdate.

ReplaceRuneLibrary takes a whole RuneLibrary. A draft can then change books freely and commit them in one step, and a discarded draft touches nothing. The menu commands must leave the NotBuiltYet list and open the dialogs. Tests should check that a draft that is thrown away leaves the user data byte for byte the same, and that confirming the current library rewrites the key to its new name.